Fitting control text to the desktop font is split awkwardly. The window class fits controls itself and evens out sibling sizes. The text-fit code builds each control's style option by hand, so a button, text box or group box can be measured with settings that differ from how it actually paints. In a style that gives group-box titles no colour of their own, the title's ink may not be found at all. The window should hand over its list of texted controls and get them fitted, with the radio buttons of one container at one size. This list must also work when refitting after the desktop's font or style changes.

Today `wholeInButton`, `wholeInTextBox` and `wholeInGroup` each fill a style option from `initFrom` and then copy settings across by hand. The button copies only its auto-default and default flags. The text box sets its own line width from `PM_DefaultFrameWidth`, forces the sunken state and clears all features. The group box sets text colour, alignment, sub-controls and a line width of 1. Whatever the control itself would put in the option is lost: a flat button, or a group box that is checkable, for example. The measurement then drifts from the painting, and the whole point of these functions is to draw exactly as the control draws.

The control already knows how to fill its option. `initStyleOption` is protected, though. I can reach it through a small derived struct that re-exports it with a using-declaration and then take the member pointer through that struct. The pointer's type is still a member of the base, so I can apply it to the real control. One template covers all three kinds of control, and the hand copies go away. I only keep the lines that really differ from the control's state: the trial text and the font metrics. For the text box, the option rect now comes from the control instead of being set to `box.rect()` by hand. I will check that both give the same contents rectangle.

This exposes one difference. With the hand-built group option, the text colour came from the `SH_GroupBox_TextLabelColor` style hint. With the control's own option, `textColor` may be left invalid by a style that has no title colour of its own. Comparing pictures against an invalid colour would find no ink. So I fall back to the palette's `WindowText`, which is what such a style draws the title in. While I am in the text box, I also name the two bare numbers: the one-pixel frame line the text keeps off, and QLineEdit's own side margin of 2 pixels. The width check then reads as twice that margin, not a loose 4.

Sibling sizing moves out of the window. A new `fitTexts` takes a list of controls, each paired with its `FitFor`. It fits them in the order given, and that order must put a container before its contents, because `fitText` first drops any set font to inherit the container's. Alongside that, it records the smallest point size among radio buttons, keyed by parent widget. A second pass then lowers any radio button above that smallest size. Since every radio was whole at its own size and sizes shrink monotonically toward whole, the smallest should keep all of them whole. The second pass dereferences the map entry only after the radio cast succeeds. Non-radio controls, whose container may have no entry, never touch it. I assume fonts here carry point sizes. A pixel-sized font would report a negative point size, and that needs a look if it can happen.

With fitting handed off, `textIsWhole` no longer needs to be public. Its callers probably reduce to `fitText` itself, and I will confirm that nothing else uses it. The header drops it and gains the `Fitted` pair and `fitTexts`. The window keeps a list of fitted controls so it can call `fitTexts` again when the desktop font or style changes, and its old `fitAll` and `fit` can go.

Tests should pin a few things down. A default or flat push button must be judged whole exactly when its painted label is uncut. A group box in a style without a title colour must still yield title ink. Radio buttons sharing a container must end at one point size, with each still whole. A second `fitTexts` run on the same list after a font change must give the same sizes as a fresh start.